Loading a saved state or a user preset file turns the whole stored text into a value tree: every element and attribute name in it goes to the framework, whether or not it is ours. The framework keeps each such name for the life of the process and treats "base64:" names as binary data of any size. Foreign content is also carried into our next save. A parameter listed twice stays twice. Restores should keep only what our own saves write. Refusals should depend only on that part, and a preset or product name should be held to a sane length.

Today `buildStoredState` turns the parsed `StoredXmlTree` into an XML element with `buildXmlElement` and optionally renames the root to a given type. It then hands the whole element to `juce::ValueTree::fromXml`. Only afterwards does it walk the children and cut exponents on entries whose id is a parameter. Every name the text spells, on any element or attribute, therefore becomes a framework identifier. That includes names like "base64:…", which the framework reads as binary data. Whatever foreign content the text holds rides along into the state we write back.

`vetStoredState` is built to live with that. It checks the root name, and it checks the value of any child that carries a parameter id, whatever the tag. It then guards against what re-saving could grow to. It caps attribute count and distinct names, and it estimates the written length with `writtenLengthBound` and `escapedLength`. Those estimates guess at the writer's escapes and indentation, and they reserve a margin through `rootAttributesWeAdd`, `namesWeAdd` and `bytesWeAdd`. That is a lot of fragile accounting for content we never wanted.

I'd rather stop carrying strangers at all. The new build creates a fresh tree with `stateRootType` as its root and copies only root attributes that match one of our identifiers. Those are the four processor options, the preset name and the product. An option longer than `maxNumberTextLength` is left out, since it would read as its default anyway. For entries, only a child named `PARAM` (ASCII case-insensitive) whose `id` matches a row in `parameterTable()` counts. Every name used comes from our own statics, never from the text, so nothing read gets interned.

When the text lists a parameter twice, the framework would apply each entry in turn, so the last one is what the text meant. I'll record the last child index per row in a map and emit only that entry. This keeps our saves at one entry per parameter. An entry without a `value` still gets its id. Its value, when present, still goes through `withBoundedExponents`.

Because the output is now bounded by our own parameters, the size accounting can go from `vetStoredState`. Vetting should then check exactly what the build takes. It checks the root name, now compared with a plain ASCII fold, and it checks the value of each recognised `PARAM` entry for finiteness. It also adds one new check: a preset or product name over `maxStoredNameBytes` is refused as `exceedsLimits`. A name that long is not ours, and its escapes could push our re-save past the size limit. An element with a parameter id but some other tag is no longer vetted, which matches that it is no longer built. The header comments need to say this. `buildStoredState` loses its `rootType` argument, so every caller that passes one needs updating. The old limit constants and `buildXmlElement` may become unused here and deserve a look.

Tests should pin down several things. A root spelled "parameters" or in mixed case builds as "PARAMETERS". Unknown root attributes, including a "base64:" one, and unknown child elements are absent from the result. A duplicated `PARAM` keeps the last value. A non-`PARAM` element with a parameter id is ignored and does not cause `unusableValue`. An over-long option is dropped while an over-long name is refused. A name exactly at `maxStoredNameBytes` passes. Large exponents come out bounded, and an empty tree gives an invalid tree.